The test harness can't yet check a Windows build of the tool run under wine. Its console output ends lines in "\r\n", so every text comparison fails. When the emulator can't pass argument 0 through, the usage line names a program other than the one the tests expect. Several skips are keyed on "running under an emulator", not on what actually differs. I want the same suite to pass against a Windows binary, with its real differences checked rather than hidden.

Today the harness has one predicate, emulated(), which is true when ZUMRIP_EMULATOR is set. Separately, a static binary() helper picks the program to run: ZUMRIP from the environment, else ZUMRIP_PATH. finish() reads stdout verbatim. So a Windows binary's "\r\n" endings reach every EXPECT_EQ unchanged. The skips for address-space limits and FIFOs also hang on emulated(), which describes how the binary is launched, not what it is.

I'll move binary() above the predicates and add windows_binary(), which is true when the binary's path ends in ".exe". In finish(), when that holds, I'll fold each "\r\n" to "\n" and count any line feed that has no carriage return before it. That count is expected to be zero, so Windows text mode is actually verified, not just stripped. A lone "\r" not followed by "\n" stays as it is. An empty output yields nothing.

I'll also add shown_argv0(), which returns ZUMRIP_ARGV0 when set, else the argv0 passed in. The usage expectation then becomes a function built on it. Adding these to the header lets the callers switch from emulated() to windows_binary(), with skip messages that give the real reason. Those are wine's address-space needs and FIFOs not being Windows files. emulated() becomes file-local, and I still need to check that nothing else calls it. The control-byte name test needs a Windows-only expectation: creating the file is refused, since Windows allows no control bytes in names.